When the program starts from a folder that lives on a mounted network or FUSE file system, the start-up guard refuses it as a network folder. The user's own arrangement then cannot run, for example a bindfs or sshfs mount, or an NFS or CIFS share mounted locally. Only a UNC path should be refused, and any mounted folder should pass whatever file system backs it. The port also has no way to give the computer's short name the way the system reports it, and one is needed.

Today Pasta_De_Rede returns true for a path starting with a double backslash. For any other path it calls statfs and checks f_type against a list of magic numbers in sistemaDeRede: NFS, CIFS, SMB2, SMB, NCP, FUSE, GPFS, CEPH, LUSTRE, CODA, AFS and 9P. So a folder mounted through bindfs, sshfs or an NFS mount is treated as a network folder and refused. That is stricter than intended. The rule to follow is that a mapped or mounted drive is the user's choice and only an unmounted UNC path is refused.

I could trim the magic-number list, for example by dropping FUSE. But that still blocks NFS or CIFS mounts, and any list stays a guess about which file systems count as "network". Instead I drop the statfs check and the helper entirely, and decide on the path text alone. A path starting with "\\" or "//" is refused, since on this platform a UNC-style path may well come in written with forward slashes. With statfs gone, a path that cannot be queried is no longer a concern either. Whether the statfs header is still needed elsewhere in the file needs a look.

I also add Nome_Computador. It returns the host name from gethostname, cut at the first dot, in upper case and at most 15 characters, which mirrors the short computer name. If gethostname fails it returns an empty string. The buffer leaves its last byte free so the result is always terminated. A test should start the program from a bindfs mount of its own folder and check that the main form appears with no information dialog. The test should skip when bindfs is missing or the mount is not reported as fuse, and unmount afterwards.